The test driver can answer an open file dialog with a path or cancel it, but it has no way to report which folder the dialog opened in. Tests that check where the app starts its file chooser, such as a remembered last-used directory, have nothing to assert against. The driver should be able to report the open file dialog's current folder, and report null when it has none.

Today `handle` dispatches on the request's "op". For file dialogs, `file_dialog` finds the open chooser with `shown_dialog(GTK_TYPE_FILE_CHOOSER_DIALOG)` and either feeds it a path or cancels it. Nothing reads the dialog's state back, so a test cannot see what directory the app preset. I am adding a separate "folder" op rather than overloading "dialog" with a special argument. "dialog" with a null path already means cancel, and a read should not also close the dialog. Keeping it separate also lets a test check the folder first and then answer the same dialog.

The new handler reuses `shown_dialog` and sends the same "no file dialog is open" style error when no chooser is up. It calls `gtk_file_chooser_get_current_folder`, which returns an allocated string, so I wrap it in `TextPtr` so it gets freed. That call can return null, for example when the folder is not a local path. In that case I answer with JSON null instead of building a string from a null pointer. The header comment that lists ops needs a line for the new one. A test should open a dialog from the app and check the reported folder. It should check the error when no dialog is open. It should also confirm that a later "dialog" answer still works, so the read does not disturb the dialog.